The menu tests repeat themselves. The typing tests build a separate key-capture control to check that an unnamed key code is passed over and that the first named key closes the capture. The demo walkthrough already clicks that same control. The key-capture behaviour should be checked once, in the demo walkthrough, and the smaller typing suite should stay focused on text editing.

Today the typing tests include a case that builds a MenuWrapper with a MenuGetControl named LEFTHANDLE_CONTROL, caption LSHIFT, and clicks it. It then sends code 84 and expects the control to stay active with the text still LSHIFT. Next it sends A, left Ctrl and 84 together and expects the text LCONTROL with the control closed. The demo test clicks the same control in its menu but only sends Right Ctrl (157) and never checks that the capture closes. So the edge that matters, a nameless code being skipped, is tested only away from the real menu.

I will move that check into the demo walkthrough rather than keep both. There I send 84, 157 and 200 in one frame and assert that LEFTHANDLE_CONTROL is no longer active. A comment will say that 84 has no key name and 157 is the first named key. I will then delete the standalone typing case. kLCtrl was used only by that case, so it goes too. The walkthrough no longer asserts the captured caption text directly. I'll check whether its later drawing checks cover the caption, and add a text assertion if they don't. The rule for which key wins when several named codes arrive together is something I still need to confirm in the control itself before I rely on it.